The chord processor's setData accepts 'scal' and 'prer' blocks of the wrong size (or with no data) and returns true while quietly ignoring them. A host or remote sender therefore cannot tell a malformed message from one that was applied. Wrong-sized blocks should be refused, and refusing them should change nothing.

Right now setData has two cases that answer true no matter what arrives. The 'prer' case queues ReqReset on exchange_ only when bytes is non-null and size is 1, but it returns true either way. The 'scal' case returns true early when bytes is null or size isn't 8, and a comment says other sizes are "accepted and ignored". Other ids already refuse bad input: the frame test expects false for a 63-byte block on id 40 and for an unknown tag. I'll make 'prer' and 'scal' refuse the same way, returning false when bytes is null or the size is wrong. That way no request or scale change happens, and the valid paths stay as they are.

The existing test that asserts 7-byte 'scal' and 2-byte 'prer' return true has to flip to false. It should also cover 9 bytes for 'scal', a null zero-length 'prer', and that RowChordMode stays 0. A test should also pin the valid path, which these bad-size checks never reach. After a remote start, a one-byte 'prer' of 1 returns true and the module keeps playing until the next render. After that render it has stopped, no longer reports startedRemotely, and holdState is 0.